The layout step's page class has grown too large. One class holds the sheet settings, the stored-layout list with its save, delete and naming flow, and printing and export. Tests and the screenshot tool reach into it by calling click handlers such as SaveLayoutBtnClick and CancelLayoutBtnClick directly, not by pressing the buttons. I want the stored layouts kept apart from the settings page. The visible behaviour must stay the same, including the widget object names, and tests should drive the step through its widgets so they check what a user actually does.

Right now TLayoutPage owns everything in the step's column. It builds the settings page and the layout-name page (BuildSettingsPage and BuildNamePage both return a QWidget for the FLayoutPG stack, settings at 0 and name at 1). It holds LayoutNameCB, with "[New Layout]" last, plus SaveLayoutBtn, DeleteLayoutBtn, NameEdit, ConfirmLayoutBtn and CancelLayoutBtn. It also carries the bookkeeping helpers FillLayoutNames, StoredLayoutPosition and NewLayoutSelected. The six stored-layout handlers are public only so that the frame test and the screenshot tool can call them. That couples those callers to how the page is built inside, and they skip the signal wiring entirely: a test that calls LayoutNameCBChange after setCurrentIndex never shows that the combo really reaches the handler.

I plan to move the stored-layout list, its buttons and the name page into a separate class, TStoredLayouts. TLayoutPage will create it, keep it in FStored and expose it through a StoredLayouts() accessor. Printing and export go into another class, TSheetOutput. PrintBtnClick and ExportLayoutBtnClick stay public on the page for now, and the source file probably has to forward them. Since the new class adds the name page itself, BuildSettingsPage can return void and add its page directly. The small helpers that both parts need, such as the caption label, the command button, the combo styling and the label colour, move to a shared parts header (the label colour as kLayoutLabelColour). I considered keeping the handlers public on the new class and pointing the tests at that. I decided against it because it would just move the same coupling somewhere else. Pressing the real widgets is the honest check, and the handlers no longer need to be visible.

What I have to keep exactly the same is the set of object names the tests and tools look up: LayoutNameCB, SaveLayoutBtn, DeleteLayoutBtn, NameEdit, ConfirmLayoutBtn and CancelLayoutBtn. They must also stay findable as children of the layout page, so the new class has to parent its widgets under the page. The name page must still sit at index 1 of LayoutPG. I will give it the object name LayoutStep2TS so a test can check that the right widget is showing, not just that the index is 1. The entry code still has to fill the stored names when the step opens, and it will now do that through FStored. LayoutID stays with the page, and the new class will probably need it through the page or the host.

There are edge cases to keep in mind. Selecting "[New Layout]" must still set the layout ID to -1. A new layout's name field starts empty with Confirm hidden. Saving over a stored layout pre-fills the name and shows Confirm. Deleting asks for confirmation with the existing message text, then selects and loads the first stored layout.

The frame test should drive everything through input: Key_End on the combo to reach index 3, Key_Up to reach index 2, clicks on Save, Confirm and Delete, and typing into NameEdit. It should keep the same assertions, plus checks of the combo's index after each key press and the new check on the current widget of LayoutPG. The screenshot tool should switch to findChild(...)->click() for Save and Cancel, and it needs the interceptors header for TButton.